Every data-driven test that runs over the worked examples repeats the same few lines: add an "e" column, then one row per example, named after it. The two edited vented examples are also separate constants, so tables over them are written out by hand. This boilerplate should exist once, so that tables stay uniform and adding an example set is a one-liner.

Today each such `_data` slot, including `TestFrmVented::calculate_data` and `leavingSzFbOrSzVvbRecomputes_data`, calls `QTest::addColumn` with the example type under the name "e". It then loops over a `worked::` array, or over a brace list of `kVentedTuned` and `kVentedResized`, calling `newRow(e.name)`. The pattern is identical across the closed, bandpass and vented tests. I'll put a template in the worked-examples header that takes a C array by reference, so `N` and the element type are deduced. The column type then comes from the array, and a mismatch can't creep in. That header now needs `<QTest>` instead of `<QMetaType>`.

Because the helper wants an array, the tuned and resized examples become one `kVentedEdited` array. I keep `kVentedTuned` as a reference to element 0 for any other users, which still needs a check. The window test then passes that array to the helper. In the box tests I fold `typedTuning` and `typedVolume` into one data-driven slot that branches on the `szFb=` prefix. Row names and order must stay the same so the existing rows still run.